When another process holds a folder's write lock, an update waits a few seconds and gives up, but every give-up leaves a thread and a folder descriptor behind, blocked until that holder lets go. Repeated or concurrent updates against a stuck copy pile up threads and descriptors without bound. The fixed limit also cuts off a copy that is alive and slowly writing, as if it had stopped. An update should keep waiting while the holder is visibly working, give up quickly on an idle holder, and leave at most one lingering wait per folder.

Today lock_folder tries a non-blocking flock on the caller's folder descriptor. If the folder is busy, it starts a detached thread that does a blocking flock on that same descriptor and waits up to kLockLimit for it. On timeout it marks the waiter abandoned, sets folder_fd to -1 so update does not close it, and leaves the thread to close the descriptor once its flock returns. Each update that gives up therefore leaves one thread and one open descriptor in the kernel's queue. With a holder that never lets go, and a writer that probably tries again later, these build up, and when the holder finally goes, each one takes the lock only to drop it.

The second problem is the fixed limit. A copy writing a large file slowly keeps the lock longer than kLockLimit while making steady progress. Treating it as stopped fails a write that would have gone through.

I will keep a per-folder registry, FolderWaits, mapping folder path to a single FolderWait. The FolderWait has its own descriptor and its own blocking thread, and a later update joins the wait already under way instead of starting another. When the flock returns, the thread removes the entry from the map. If no update is waiting, or flock failed, it closes the descriptor at once, which releases the lock. Otherwise an update still waiting takes the locked descriptor, closes its own and returns the waiter's as folder_fd. I considered passing the caller's own descriptor to the shared thread, as the current code does. That ties a shared wait to one caller's lifetime. A descriptor the thread opens itself keeps ownership clear: on failure the caller's descriptor is always still the caller's, so update can simply close it. The registry is heap-allocated and never destroyed, because a detached thread may finish during exit.

For the limit I will watch for signs of life. FolderActivity records the folder's mtime and ctime, plus the inode, size and mtime of every temporary name in it. The waiter wakes every 200 ms on the condition variable, takes a new snapshot without holding the mutex, and resets quiet_since whenever the snapshot changes. It gives up when kLockLimit passes with nothing changing, or when kBusyLockLimit passes in all. The error then reports the seconds actually waited rather than the constant.

Several edge cases need care. Two updates in this process may both be woken by one ending wait, but only one may take the descriptor. The other, finding taken set or fd already closed, retries a non-blocking flock on its own descriptor. If that fails it loops, and either joins a newer wait or starts one, since the finished wait is no longer in the map. A flock error ends the wait for everyone with the errno. Failing to open the descriptor or start the thread returns an error without registering anything. The call site in update must pass the folder path and always close folder_fd on failure. Other users of the player-file writer, such as the savestate and profile writers, now probably retry failed writes, which makes leftover waits matter more. They need no change here beyond that.

A test should fork a lock holder that either sits idle or grows a temporary in the folder every few milliseconds. With an idle holder, update fails after about three seconds with the existing message. With a working holder, the wait continues beyond that. Running two rounds of four concurrent updates that all give up must leave one waiting thread and one extra descriptor. A descriptor opened after the give-ups, possibly reusing a closed number, must stay open. Once the holder releases, the next update must go through at once.